A command-line firmware update leaves no trace behind beyond the exit code and the console output. For production work we need a per-port record of each update: which image was written (identified by a content hash, not just a path), what the device check found, how long the write and the read-back took, how many repeats the link needed, and how the run ended, including when the port cannot be opened or the run is interrupted. This should work for both the single-port update and the parallel production update, and only when a record file is asked for.

Today TFirmwareUpdate::Update runs CheckDevice, checks the link, picks the image, starts the write with StartFirmwareWrite, and waits with WaitForRun. If asked, ReadAndCompare then starts the read-back and waits again. The result of CheckDevice is only a local. The time spent in each wait and the worker's repeat count are thrown away. So a record that is written after the run has nothing to read from the job except its outcome. The callers, RunUpdate and UpdateOnePort, only pass an image path and return an exit code.

I want the job to keep a small set of facts that a record can read once Run returns. It holds the device check, plus an optional entry each for the write and the read, with elapsed milliseconds and FWorker.RepeatCount(). Run resets FFacts at its start so a rerun never carries stale values. I take the timing in an overload of WaitForRun that wraps the existing one. That keeps the plain wait, its abandon and timeout handling, and GiveUpRun untouched. It fills the entry only when the run was started, so a write that never armed shows up as absent rather than as a zero-length run. The device is stored only after the Abandoned check, so a run abandoned during the device check leaves it unset. I also add an FBeforeWrite hook just before the write starts, so the record can note the moment the device is about to be changed. This may be the last point at which a later failure still means nothing was written. Measuring inside the worker instead would mix in ports and runs that the job does not own, so I keep it in the job.

Around this, the callers change as well. CheckImage now computes a lower-case hex SHA-256 of the image and refuses a file it cannot read to its end. RunUpdate and RunProductionUpdate take a TUpdateFiles instead of a bare path. Each creates a TUpdateRecord per port, calls Follow on the job and the worker, and calls Finish with the exit code and the status text. That includes the early return when the port will not open, where RunUpdate gives "interrupted" or the open failure's advice. UpdateRecord itself, and how it reads the facts and the hook, still needs writing and a careful look.

Tests should pin down several cases. A run without read-back leaves the read entry empty. A write that does not start leaves the write entry empty while the device is set. A second Run does not show the first run's facts. The elapsed time and repeat count come from the wait they belong to. An abandoned run before the device is stored leaves it unset.